The performance tables print counts and costs as long, unbroken runs of digits, so a figure such as a cost in the tens of thousands is hard to read at a glance. The capacity table is getting digit grouping in the screen locale's style, and these tables should match. Copying must still put the plain digits on the clipboard so that pasted figures stay numbers. Column widths are fixed from a sample text so that nothing jumps or gets cut while the planner types. Those widths must still fit once the digits carry separators.

Today the performance tables are built in linesView and use the default item delegate. TextLinesModel::data returns the raw cell text for the display role, and the numeric alignment goes out through TextAlignmentRole. Nothing tells the view that a column's digits should be grouped. fitColumns measures each column once, from the heading and model.sampleText(column). Numeric columns are measured with the bold figures metrics used by the total line. The width therefore assumes ungrouped text. If the cells gain separators, the widest figure can become wider than its column and get cut.

The capacity table is getting this through a shared cell delegate and a role that flags grouped columns. The delegate groups digits only at paint time, in the view's locale. I want to use the same pieces here rather than format the figures inside the model. Grouping inside the model would break Ctrl+C, because the table copy code reads the display text and should keep plain digits. It would also fix the separator to one locale. So linesView installs a PlannerCellDelegate on every table it makes. TextColumn carries a grouped flag, read through an isGrouped helper that bounds-checks the column in the same way isNumeric does. TextLinesModel exposes grouped(column) and answers kGroupDigitsRole with it.

For widths, fitColumns runs the sample through groupedOnScreen with the table's locale when the column is grouped, then measures that string. This keeps the existing rule of taking the larger of the heading hint and the sample plus padding. Because it is a template over Model, every model passed to it now needs a grouped method, not only TextLinesModel. Any other model used with it probably needs the method too, and I still need to check those. The column definitions also have to set grouped on the count and cost columns. Otherwise the flag stays false and nothing changes.

A test should check three things on a grouped cell. The delegate's initStyleOption should produce the text grouped in a chosen locale such as German. Copying the cell should still give the ungrouped digits. The fitted column width should be at least the grouped sample's advance, measured with the metrics that column actually uses.